The main window has no place to see and manage regular stakes. The right-hand tab strip shows only stakes, ratings and scenario, and the menus offer no commands for regulars. I want a "Регуляры" page among the right-hand tabs with its own menu, and a way under "Вид" to show or hide it. Its visibility should be remembered between sessions.

Right now MainWindow::BuildTabs builds StakesTab, RatingsTab and ScenarioTab and places them through the caption map driven by kRightTabs. The StartupHooks interface gives the window points like SetupRatingsSorting and RestoreLayout, but nothing restores which tabs are visible. I'll add a RegularsTab built from the workspace, the command table and combsTab_, and put it in the map under "Регуляры". I'll also add a StakeGraphCommands object, owned through a unique_ptr next to runCommands_. The tab gets a callback into a private ShowRegularsTab(bool) rather than touching rightTabs_ itself. That keeps the tab widget owned by the window, and it lets showing the page also bring it forward. Hiding only hides the tab.

For startup I'll override a new RestoreTabsVisibility hook, so the base interface probably needs that virtual too. It reads "TabTables" from the view state, using MainViewDefault as the fallback. If reading throws, it keeps the page shown, because an unreadable view file is reported later when the options load. It then sets both ws_->Regulars() visibility and the tab. The "Вид" menu gains TabTables, and a Регуляры menu comes from RegularsCommands::MenuNames. Tests should cover the default visibility, a stored false, and that showing the page selects it.